The service registry test does not yet cover the playback fields service, and on Windows it expects only one message filter. A second message filter on Windows and a new playback fields service are being registered, so the test must be updated. Otherwise it fails, or a service can go missing from registration without anyone noticing.

The EveryKnownServiceIsRegistered test holds a table of service classes and the number of registrations expected for each. It then totals them, probably so it can catch anything registered but left out of the table. Right now the message filter count is 1 on Windows and 0 elsewhere, and playback fields has no entry at all. Two registrations are being added. The first is a playback fields service that exists on every platform. The second is another Windows message filter. With both in place, this table would no longer match the registry.

I'll change the message filter count to 2 on Windows, keep it at 0 elsewhere, and update the comment so it refers to "message filters" in the plural. I'll add a playback fields row with a count of 1 and no platform condition. I'll also include "playback/playback_fields.h" so that playback_fields::class_guid resolves. Whoever adds the new registrations must link them whole into the test binary. If that doesn't happen, this test should catch it, which is the reason it exists.